The live force plot samples the force engine's published state only once per frame, at about 30 Hz. The servo ticks at about 1 kHz, so nearly everything between two frames is lost, and short force spikes or quick changes never appear in the chart. The plot should show every servo tick while it is visible and not paused. Collecting the ticks must never slow or block the servo loop. When the plot is hidden or paused, the servo should stop doing any work for it. Tests should cover both the running app and the plot's tick intake on its own.

Right now CForcePlotWidget::Sample runs on a QTimer every kIntervalMs while the widget is shown and not paused. It reads IForceStateSource once, stamps the reading with steady_clock::now(), and adds one ForcePlotSample to the track. That keeps the servo free, but the chart only ever holds one sample per frame. Whatever the servo computed between frames is gone. The fix needs the plot to receive the servo's own ticks, so it has to become an IKesTickObserver.

I don't want the widget itself registered with the servo, and I don't want a lock shared between the servo thread and the UI thread. A mutex-guarded deque would let a long paint stall the servo, and that is exactly what the current design avoids. Instead I'll give the widget a small CForcePlotFeed that implements OnTick. It copies time, force and velocity into a CRecRing, which the recording code probably already uses as its lock-free ring. When the ring is full, Push drops the tick instead of waiting. kCapacity at 8192 is about eight seconds at 1 kHz, far more than one frame's worth. Each Sample drains the ring into the track, using the tick's own timestamp converted from nanoseconds. That timestamp is the steady clock, the same clock the source path uses.

The recording already listens to ticks, so the app needs a fan-out that sends each tick to both the recording and the plot. The widget shouldn't know about that fan-out. It takes an attach callback through SetTickAttach and calls it with its feed when it starts refreshing, and with null when it stops. Those are the same moments UpdateTimer starts or stops the timer, so pausing and hiding both detach. An empty callback means there is no feed, and the widget falls back to reading the source as it does today. That fallback keeps the existing PlotInApp tests deterministic against the fake source. Setting a new callback detaches the old one first. DeleteDevice passes null so the plot never points at a dead fan-out. I want m_tickFanOut declared before m_pMouse so it is built before the device and destroyed after it.

There are two edge cases. First, when the plot detaches I drain the ring, so stale ticks don't show up after a resume. Second, a resting servo stops ticking while its force holds. If nothing arrives in a frame, I repeat the last sample at the current time with zero speed, so the chart keeps scrolling. The servo rate still comes from the source, or from a default ForceState when there is no source. The drained samples take dServoRateHz from that read as well.

For tests I'll add an in-app fixture that keeps the real servo feed. Its test checks that IsFed is false before the plot is shown. It then shows the plot through ID_VIEW_FORCE_PLOT, moves the mouse while calling Sample, and waits for at least 100 samples. Toggling the plot off again should clear IsFed.

A standalone test drives the feed by hand. Five ticks should come out in order with seconds-based times, the right force, and a speed of 5 from a velocity of (3, 4). Pushing kCapacity + 100 ticks should add exactly kCapacity samples, keeping the oldest and dropping the rest. Pausing should hand out null and resuming should hand the feed back. Hiding should hand out null. The existing fixture sets an empty attach callback so it keeps reading the fake source.